Several decoders and writers each carry their own hard-coded PRN limits, such as a private "GPS max PRN is 32", instead of following the core satellite numbering. These copies drift from core and from each other. The PRN checks in this binary decoder's messages 95 and 96 should follow the core's single definition of each system's PRN range, so that a range change in core applies everywhere without hunting down stale constants.

In DecodeBin95 the ephemeris is rejected unless the PRN lies in 1..GPS_MAX_PRN, with that constant fixed at 32 in this file. In DecodeBin96 each channel's PRN, masked to its low byte, is classed as GPS when it is at most 32 and as SBAS otherwise, before SatelliteNumber maps it. Both checks restate a limit that core already knows. I will drop the local constant. DecodeBin95 will reject the record when core::SatelliteNumber(prn, SYS_GPS) returns 0, which covers PRN 0 and anything past GPS's range in one test. DecodeBin96 will split GPS from SBAS at core::LastPrn(SYS_GPS). The sibling decoders and the nav writer are getting the same treatment at the same time.

Passing the unsigned 16-bit PRN to SatelliteNumber's int parameter is a lossless widening. In Bin96, a PRN above the GPS range that falls outside SBAS still ends up with sat 0 and is skipped as before. While core keeps GPS at 1..32, behaviour should not change. Tests should pin Bin95 accepting PRNs 1 and 32 and rejecting 0 and 33. They should also pin Bin96 putting PRN 32 on GPS, putting 120 on SBAS, and skipping a PRN that lies between the two ranges.